Role checks in the entry form and the exchange form compare the logged-in user's role against raw string literals such as "boss" and "enter". The same spellings are repeated across many handlers, so a typo or a later rename of a role name would quietly break a permission check. Maintainers want these permission decisions expressed in one consistent, named way across the forms. The behaviour users see, including prompts and which actions are blocked, must stay exactly as it is.

Right now `TFormEnter` decides permissions by comparing `CurrentRole` to `u"boss"` or `u"enter"`. It does this in `prepareCategories`, which decides the standalone greeting or warning and whether `categories::Fixed` gets the owner flag, and in the three data-analysis button handlers, which refuse anyone who is not "boss". `TFormExchange::prepareForUser` repeats the "boss" comparison. The literals are scattered, so nothing keeps them in sync. I want to route every one of these through named predicates, `IsOwner()` and `IsStockClerk()`, which sit beside the existing `IsStandalone()` and `IsPhoneUser()`. A named constant for each role string would also remove the duplication. The predicates are better because they match how the other role-related helpers are already called, and they keep the role encoding in a single place.

The predicates must keep the comparisons exact. `IsOwner()` has to be true only when `CurrentRole` equals "boss", and `IsStockClerk()` only when it equals "enter". The negated checks in the button handlers then refuse exactly the same users as before, including an empty or unknown role. `dxBarLargeButton4Click` has an earlier permission check, and it stays ahead of the owner check. I still need to look for other forms that compare `CurrentRole` directly and convert them too. Tests should pin down that the helpers return true only for their exact strings, that a non-owner still sees the "权限不足" tip, and that the standalone prompts are unchanged.